Indexing a project's blogs folder opens and reads each blog and post file with a fresh, standalone archive read. After that, the file system is asked again for each file's modification date. On large blogs this repeats file access and wastes indexing time. Files read during one indexing pass should share their reads. Modification dates should come from what is already known about each file, so indexing stays fast.

Right now importBlogFromDirectory calls VornickObjectArchive::createWithContentsOfURL for each blog file until a blog imports and logs unreadable ones inline. The post import path probably reads its own archive the same way. The integrator then works out each source file's modification date by asking the file system again. The tree snapshot already knows these files, and the open archive has a status of its own. So I want the project to own an archive reader that lasts for one indexing pass. A small readArchive helper does the read and logs failures, so the logging stays in one place. importPostFromSourceFile gains a snapshot parameter, so the folder walk can pass the child's snapshot for the date. A SourceFileRead scope on the integrator lets the import take the archive's snapshot date rather than calling stat again.

The reader has to be closed at the end of importChangesFromFileTreeEvent and importChangesSinceLastIndexing. The public single-file importPostFromSourceFile also closes it after its one read, so nothing stays open between passes. Callers outside the folder walk pass null for the snapshot and keep the old lookup. A test should check three things: unreadable files are still logged and skipped, changed posts are still detected from the stored dates, and no file stays open after a pass.